Switching the vocoder's method between the frame method and the filter bank during a preset change produces an audible jump in the high band. The modulator's high band switches to the other method's signal the instant the method changes. Because the two differ by their pre-emphasis, with the bank's far louder, the previous setting's Modulator Hi level ends up applied to the wrong, much louder signal. The high band should cross between the two methods smoothly, and only once the falling levels have settled, so a preset change stays within what either setting alone would produce.

Right now `process` takes the modulator's high band from `modulatorFilter_[method]`, so a method change selects the other filter from one sample to the next. The levels are handled more gently. Falling levels glide down with `fallGlide_`, and rising ones only move once nothing is falling any more. The Modulator input swap already crossfades through `rightShare_` with `swapGlide_`. So when the frame method gives way to the bank while Modulator Hi is coming down from its top, the bank's high band is heard at once under the old, high Modulator Hi. That overshoots what either preset alone would produce.

I will give the method the same treatment as the input swap. I will add a share, `methodShare_`, for the bank's high band, with 1 meaning the bank and 0 meaning the frame method. Both filters' high bands get computed every sample and mixed by that share. The share glides toward `method` with `swapGlide_`, which settles within about 5 ms, and snaps once it is within 1e-6. It only advances while `!falling`, so the louder bank signal comes in after the falling levels have arrived, not under the old ones. Simply ordering the switch after the fall would still leave a hard step, so I want both the gate and the glide. `finishPrepare` has to seed the share from `frameMethod_` so that it starts settled, and the header needs the member, defaulting to 1. The low-band step (`frameStep`/`bankStep`) keeps switching on `frameMethod` as before.

For the test, I will add a case to APresetChangeStaysWithinBothSettings that goes from the frame method to the bank at 22050 Hz, block 64, with Modulator Hi falling from 1. It should check that the output stays within both settings at the existing 0.14 tolerance.